Playing on a terminal breaks down when the window is narrow or short. The status block's lines are drawn at or past the terminal's width, so they wrap, the block scrolls and repeats, and the short help leaves keys out, some of them with no way to see them at all. The status line should always fit on one line. The tune's name should shorten first, then less important fields should drop out, and the clock should always stay. Pressing ? should show every key. Separately, Ctrl-C currently ends the program with exit code 0. It should report 128 + SIGINT, as shells do for a program that Ctrl-C interrupted, so scripts can tell an interrupted play from a finished one.

Today `show()` formats the status line into a fixed `char status[256]` with no regard to the terminal, and it builds the list line at the terminal's full column count, or 80 when the count is unknown. A line that fills every column can wrap or leave the cursor at the edge. When the block is redrawn in place, a wrapped line makes it land one row lower each time, so the screen fills with copies of "Playing". The note is also a fixed 96-byte buffer, and the help has no way to show the keys that do not fit.

I want every line of the block cut to one column less than the width, so that none can wrap. The status line needs an order in which it gives way. The full line is 82 columns for the melody tune, so at 80 columns only the name has to shrink, to "Zarvel Me~". At 39 columns the name goes down to no fewer than 8 characters, and after that the rate, filter, speed and name drop out while "song 1/1", the voices and the clock stay. On a short screen, the monitor's lines should give way to the help, because the keys matter more. Pressing ? switches the help to every key, wrapped over as many lines as the width needs. That is four lines at 39 columns.

The existing pseudo-terminal tests read the raw byte stream, which cannot show whether a line wrapped or the block scrolled. Only a real terminal emulator knows that. So I'll drive tmux. Each test gets its own server on a socket named after the test's pid (`-L`), so it never touches a user's sessions. It uses `-f /dev/null` so no personal config changes the screen, and the destructor runs `kill-server`. `capture-pane -p` gives the screen as shown. I'll poll it every 50ms until the text appears or patience runs out, and return whatever is shown at that point so a failure prints the screen.

The cases are 40×24 and 40×6 with ? pressed, and 80×24 and 200×24 without it. I'll wait for the expected status followed by "1", which proves the clock has reached its first second and is running. Then I'll check three things: every key from the manual page's list is on screen, the screen's first line starts with the list line "file 1/1 song 1/1 0:0", and "Playing" appears exactly once. Together those pin down that nothing scrolled or wrapped. The 200-column case checks that a wide terminal keeps the whole name and all the fields.

The exit code on Ctrl-C changes to 128 + SIGINT. That is what a shell reports for a program a signal interrupted, and it lets a script stop a loop of plays. The terminal test asserts it with that reason in the failure message. The JACK test that sends SIGINT with `kill` has to expect the same code. The muting and the terminal restore before exit must still hold, so those assertions stay. The start wait also has to treat `quit_signal` as an end to waiting rather than as a start, so that a Ctrl-C during start still ends cleanly.

The test file now needs `<unistd.h>` for `getpid`, `<csignal>` for `SIGINT` and `<vector>` for the tmux argument lists. The key strings in the test must match the help text exactly, including "<-/-> list's song". Otherwise the check fails for wording rather than layout.